A sensor's printed report and its spreadsheet export say nothing about alarms. The app shows the alarm status and the levels on the Identification and Installation pages and lists events in the Alarms window, but anyone reading the report or the exported workbook cannot tell whether the sensor is in Alert or Action, what levels are set, or which events are still open. Both outputs should carry the sensor's alarm status, its levels and its open events, in the same wording the app already uses. They should also say plainly when a sensor has no levels set.

Right now the wording for alarms is split across files. The sensor page has a private levelsText in an anonymous namespace. It builds lines like "Load above: Alert 8 t, Action 12 t", the rate line with its window, the stale days and the clearing margin, and then joins them with newlines. The evaluation code keeps its own valueText and positionText. So "13.00 t" and "Load #1" are produced there and in the status line, a piece that AlarmStore already exposes. The report and the spreadsheet would need all of these pieces, and copying them a third time would let the wording drift.

I'll move valueText, positionText and levelsText into AlarmStore. levelsText will return a QStringList instead of one joined string, so the report can indent each line and the sensor page can still join with '\n'. The sensor page then drops its copy and its calc/Numbers.h include. The evaluation versions become thin forwards, which means existing callers don't change. On top of those I'll add reportLines and sheetRows. reportLines starts with the status line. If there are no levels, it stops there. Otherwise it adds "Levels:", each level line indented by three spaces, and then either "Open alarm events: none" or a header followed by one line per open event. Each event gives the reading date, level, position with direction (no direction for Stale), value, threshold and raised time. sheetRows gives the same content as cells. Its second row is "Alarm status" plus the severity word, which for a sensor without levels should read "No levels".

The report document and the xlsx writer still need a look. The report must accept the alarm lines and put an "Alarms" paragraph in its content. writeGrid must accept an extra named sheet of rows. I'll confirm how both take that extra input.

The test should set up sensors and run evaluateAll. It then pins down the first report line exactly, including the "since" date. It checks the levels line, the open-events header, and the last event line with value and threshold formatting. It also needs to check that the built report has an "Alarms" paragraph, the sheet's status row and last event cells, the "No levels" case for a sensor without levels, and that writing the extra sheet succeeds.